The export run never sets up the geometry optimiser. Its slot in the module manager stays empty, so turning on geometry optimisation during an export has no effect. When that option is on, the run should optimise the scene's geometry before the component-id passes, and it should skip that step when the option is off.

Right now AddRunPasses takes the ModuleManager and the root HostNode. It fills only COMP_ID_GENERATOR_INDEX and COMP_ID_OPTIMIZER_INDEX and leaves GEOMETRY_OPTIMIZER_INDEX empty, and the header comment says that slot stays free on purpose. RunExport passes RunEnableBits(optimizeGeometry) to Run, but with no pass in the slot the flag does nothing. CMGemoOptimizer works over the whole host, not over a single node, so I give AddRunPasses a Host* parameter. I also forward-declare Host in the header and update the comment. Then I change the call in VNX30MaxExporter::RunExport and the existing test calls to pass the host. The optimiser does not need its own on/off check in the pass. RunEnableBits already drops its bit when the flag is false, so putting the pass in its slot is enough.

The test needs to pin down five things. PassCount is now 3. HasPass(GEOMETRY_OPTIMIZER_INDEX) is true. RunEnableBits(false) stays 0b110 and RunEnableBits(true) becomes 0b111. SetPass fails on an index that already holds a pass, including the optimiser's index. AddPass appends after the highest held index, which puts it at 3. The CompIdRun test that counts identifiers runs with the bits for false, so the optimiser should not change its counts.